The histogram window's menu handlers do their own dialog work. They ask for a whole number, keep smoothing below the histogram resolution, and copy a chosen colour into three byte fields, all inside the modeller. That logic should sit with the shared dialog helpers, so the modeller stays thin and the clamping rule can be tested without the window.

Right now HistogramModeller::askWholeNumber calls AskWholeNumberSetting. If the entry comes back, and the field is state_.Smoothing, it clamps the value with SmoothingWithin against HistogramResolution, because the moving mean needs a full window of bins. Then it stores the value and redraws. chooseFillColour builds a QColor from FillRed/FillGreen/FillBlue, runs ChooseColumnColour, and writes the components back. Both are dialog glue mixed into the window. I'll move them into the file that already holds AskWholeNumberSetting and ChooseColumnColour. The helpers take plain references and an optional resolution, so they don't depend on the modeller. The modeller only decides whether to pass the resolution. It checks field identity, as it does now, and redraws when the helper returns true.

Cancel behaviour has to stay the same. A cancelled entry leaves the field untouched and returns false, so there is no redraw. A cancelled or invalid colour keeps the old components, because ChooseColumnColour returns `before`. Tests should pin down three things: the smoothing clamp is applied only when a resolution is given, the field is unchanged on cancel, and the colour components round-trip.